The overview window draws the rig as a sphere at its x and y, but always at the scene's fixed eye height, and it gives no sign of how the rig is turned beyond its position. The rig can now have its own height, pitch and roll. An overview that ignores them is misleading when someone is debugging a tilted or raised rig. The sphere should sit at the rig's current height. A pitched or rolled rig should show which way it looks and which way is up. A level rig's overview should look exactly as it does today.

Today drawRigSphere translates to (rigX, rigY, rig.eyeHeight), draws the sphere when there is a quadric, and translates back. The z comes from RigSettings, not from the pose. The pose now carries its own height, which defaults to the scene's eye height, plus pitch and roll. The camera views already take the eye z from pose.height, so the overview has to use view.pose.height too, or a raised rig would show at the wrong place. That part is a one-line change. For a default pose it gives the same value as before.

For attitude I want a small marker, two line segments from the rig's centre: one along the viewing axis and one along the rig's up axis. Up is the negation of the down axis that rigAxesAt returns. I reuse rigAxesAt instead of recomputing heading, pitch and roll here, so the overview and the eye views cannot disagree about the axes. The segments reach past the sphere's 0.5 radius, which is why the lengths are 1.2 and 0.9. They are drawn unlit in two colours, yellow ahead and cyan up. I only draw them when !rigIsLevel(pose), so a level rig's overview keeps its pixels, matching how eyeViewAt keeps its old arithmetic for level rigs. I also skip them when there is no quadric, so a frame without a sphere stays as it was. The marker changes the current colour and disables lighting, and the objects drawn afterwards rely on the frame's material and lighting. So I wrap it in glPushAttrib with GL_CURRENT_BIT | GL_ENABLE_BIT and pop afterwards.

A test should check three things. A default level pose renders the overview identically to before. A raised pose moves the sphere up. A pitched pose puts yellow pixels above the level line ahead of the rig. The test should also check that objects drawn after the marker keep their lit colour.